Straight (unpremultiplied) colour read from an image file is capped at 1 for every pixel. A float OpenEXR file loses every value above 1, so a high-dynamic-range plate or source renders wrong. Float files should keep their full range, while integer files still come out in range.

Right now fillPixel turns a premultiplied pixel into straight colour by dividing each of R, G and B by alpha. It then applies std::min against 1.0f, so any channel above 1 is clamped. That made sense for the integer formats, but OpenEXR sources were already read as halves, which can hold values above 1. Now that float OpenEXR files are read as floats, the clamp throws away their real values. A pixel with red at 100000, or just above 1, turns into 1.

I'll drop the clamp and keep the divide, along with the zero-alpha guard that gives 0. Since std::algorithm is no longer used, its include goes too. I'm not adding a per-depth clamp here, because integer output already clamps as it quantizes. I should probably confirm that path saturates instead of wrapping. The comment needs to say why straight colour isn't clamped.

For tests, float EXR sources and plates with values far above 1 should render successfully through the preview server and the CLI. A memory test should cover a 32-bit EXR render.